In the services header, the comment "A request that shows its waiting text before it is posted" sits above the error-reply macro, not the waiting-post macro it describes. That misleads readers. Each comment should sit with the macro it explains, and the header should match the project's formatting. Behaviour must not change.

Right now SELVARO_ERROR_REPLY_AS_FAILURE comes first. Its own comment, about error replies reaching waiting screens as failures, is stacked under the one-line comment meant for SELVARO_WAITING_POST. A reader takes that first line as describing the error-reply override, which it does not. I don't want to reword either comment. Moving the error-reply macro, with its own comment, below SELVARO_WAITING_POST fixes the pairing. The macro body stays exactly the same: processResponseError still forwards a ServiceError with code 200 and "error reply " plus err_code. The classes that expand these macros come after both definitions, so the order does not matter to them.

While I'm in the file, I'm realigning the macro's continuation backslashes to the formatter's column. The tests that go with these services also need their formatter-driven re-wrapping and include sorting. None of this changes behaviour, so no new test is needed. The existing Avatar and TripList tests for error replies and failures should still pass unchanged.